Several files keep their own private copies of basic helpers. One is a chunked zlib CRC-32 wrapper in the export code, and the JSON checker has its own UTF-8 validator. Each copy can drift from the others and has to be maintained separately. The export should use the project's single shared CRC-32 routine, and its checksums must stay exactly the same as today.

Right now the export file defines its own `crc_of`. It walks the input in steps of 1 << 30 bytes because zlib's `crc32` takes a `uInt` length, seeds from `crc32(0, nullptr, 0)`, and narrows the result to `std::uint32_t`. `make_entry` calls it on the producer's bytes before deflating them. The same kind of local duplicate shows up elsewhere, such as `invalid_utf8_at` in the JSON code, and those are moving into shared core helpers. So this wrapper should move too, and the export should call `core::crc32` from "core/crc32.h" instead.

Before switching, I need to confirm that the shared version splits large inputs the same way, so that inputs longer than `uInt` can hold still get the right value. I also need to check that its name doesn't clash with zlib's global `crc32` inside this file, and whether the zlib include is still needed here for `deflate_like_writer`. A test should compare `core::crc32` against known CRC-32 values for an empty input and a short string. It should also check that an exported entry's recorded CRC matches what the archive reader computes.